When the settings file is missing, closing the window only reports an error and writes nothing, so the user's choices are lost at every start. Closing should create the file and keep the chosen format, without an error. The classic-checkbox test must also expect the true basis's day rows to begin with the ISO date.

Today the close path treats a missing ini.dat as a failure. The damaged-files test in WindowTest shows this. It expects a third message after w.window.close() and checks that ini.dat still does not exist. That is unhelpful: the program could not read the file because it is missing, and writing it fresh is exactly what repairs it. I want close to write the settings as they stand, with no extra message. The test should then expect only the two load-time messages, and ini.dat holding exactly "0\r\n0\r\n", which is what the current choices, including the chosen format, write out. Pinning the exact bytes, not just that the file exists, catches line-ending and ordering mistakes. The write path in the window probably needs a look to make sure it creates the file rather than only overwriting one.

The classicCheckBoxChoosesTheCalendarAndIsSaved test tells the two calendars apart by a byte fragment. For the true basis it now has to match the data-table form, where the day's row begins with its quoted ISO date. So the fragment becomes "2024-08-22","","木", for 22 August 2024, the day of 処暑. The classic fragment stays untouched.